Two problems in the report. When a stream keeps its codec but gets other codes, the line always calls them "the table's codes". That is wrong for a codec the dialog does not know, where the codes are that codec's own writer's. The wording should tell the two cases apart. Also, when standard output fails partway through a run, a file that was written but has no record left, and no record in the log either, cannot be undone from the output. The run should say how many such files there are and name the first.

Today the report code has a private helper, `Wrote`. It asks `ResultCarriesChanges(ActionName(r.Action))` whether a file's record carries the changes written, which means the file was switched or undone. `StreamWritten`, `CodesNow` and `ReportJson` all use it, and nothing outside this file can reach it. The run code is gaining tracking for lost records. When standard output fails, `Report` must decide whether the file just reported was written and is not in the log, so it can count it as unrecorded. Whether it was written is exactly the question `Wrote` answers. I would rather expose this one rule than let the run side work it out again from the action and drift. So I rename it to `WroteFile`, drop the `static`, declare it in the header beside `FileWasRead`, and point the three local callers at the new name. Their behaviour stays the same.

The other fix is in `StreamMessage`, in the branch where `v.Becomes` equals the current codec but the codes differ. An undo still reads `TextCodesPutBack`. Otherwise the line used `TextTablesCodes`. That phrase fits only the nine dialog codecs, whose codes the dialog knows. For any other codec, the codes written are that codec's writer's own. I split the text into `TextDialogsCodes` and `TextWritersCodes` and pick between them with `IsDialogCodec(codec)`.

I test the undo case first, so a restore says "put back" whatever the codec is. The codes part of the line stays as it was: the codes after the changes, then "were" and the codes as read. Each language's text table needs both new strings, and the old id has to go from every place that still uses it. That needs a search across the project.

Tests should cover three cases. A same-codec rewrite for a dialog codec gives the dialog wording. The same for a codec outside the nine gives the writer wording. A restore gives the put-back wording in both cases. On the run side, a test should break standard output after some records and check that only files that were written and are not in the log are counted. With one such file the message names it, and with several it gives the count and names the first. JSON output should still carry the changes exactly when a file was written.